The status tab's printer-state caption changes colour and font size with the state, but it never moves. It always sits in the box it was created with, so a short message such as "レディ" and a long error text share one place and height. The caption should take its own top and height inside the "プリンタ状態" frame for each look: the short caption set lower with a small height, the long error caption set higher and taller. Its left edge and width stay as created. This matters because long error texts must fit and the layout should look as intended.

Right now `StatusTab::Show` picks a `CaptionLook` from the caption: red at 180 and 1140 with 11 points for a long message, otherwise red or blue at 600 and 360 with 14 points. It calls `UseCaptionFont` with that point size and sets the text. The two twip values, `topTwips` and `heightTwips`, are never used to place anything. The label stays where its template puts it: 14, 81, 100, 43 in dialog units, written inline in `StatusTabItems`. So only the colour and size of the caption change, and its position and height do not.

I will pull that template entry out into a named `kStateLabelItem`. Then `StatusTabItems` and the placing code both read one source, and the left edge and width can come from the item's pixel box without copying numbers. I will also add `kStateFrame` to pick the frame out of `kFrames`. A new step, called in `Show` right after the font is chosen and before the text is set, computes the frame's pixel top. It converts a button item built from that frame's box through `windows::PixelBoxOf`, which is the same dialog-unit-to-pixel conversion the renderer and the model now share through pixel_layout.h. It then moves the label to the item's x and cx, with top = frame top + `topTwips / kTwipsPerPixel` and height `heightTwips / kTwipsPerPixel`. I could ask the live frame control for its rectangle and map it into client coordinates. Working from the layout instead keeps this free of window queries and matches how the template places things. The new `placed` box in the model should pick up the `MoveWindow` call, so the model and the renderer both see the moved label.

There are a few edge cases. `Show` runs again whenever the state changes, so the label has to move back and forth between the two looks every time. That is why it is placed on each call and not once. Placing it before `SetText` means the new text draws in the new box, and the repaint flag on `MoveWindow` covers the old area. At 15 twips a pixel all four values divide exactly, so integer division loses nothing. This does need the frame index to really be "プリンタ状態", which I should check against `kFrames`.

The test should start the printer ready and wait until the caption reads "レディ". It then compares the label's window rect with the frame control's window rect (id 1131): the top offset should be 600/15 and the height 360/15. After opening the door, once the caption starts with "エラー(0102D100", it should check 180/15 and 1140/15. Waiting for idle before each check keeps the measurement from racing the move.